The power-cut fault in our score-file torture test does not probe what it should. Today the cut lands after an arbitrary number of calls by the faulty game, so it seldom falls where unsynced data can actually be lost, and the drawn worlds often have score lists too short to span several sectors. I want power cuts to strike at the moments that matter for durability, against lists long enough to be torn, and the checks to judge each folder by what its next start recovers, so that data-loss bugs around syncing actually surface.

Right now a `Fault::Cut` is handled like the other faults in `play`: the faulty game's segments are clipped with `calls = std::min(calls, ...)` so it stops after `world.faultAt` calls, and once `made[game]` reaches that count every disk gets `cutDead` and every game runs out its end. The cut point is a call count, not a place in the write protocol. Most such points fall somewhere a lost power supply changes nothing interesting, because what the durability model drops is precisely what was written but not yet synced.

So I want the power to go at a sync. The disk wrapper already funnels `fsync` and `fsyncFolder` through `gate()`; I'll add a small counter there. `syncsToCut` starts at -1, meaning never, and when it is non-negative each sync counts it down; the sync that finds it at zero is not performed. Instead the disk sets `cut`, `cutDead` and `m_dead` and throws `Killed`, just as a dead game is stopped elsewhere. Placing the check after `gate()` keeps the baton ordering intact, and placing it before `Disk::fsync` means the data being synced is exactly what the durability model may discard. In `play` I set the faulty game's counter from `world.faultAt % 6`, so the cut strikes at one of its first six syncs, and drop Cut from the `faulty` clipping so the schedule runs unchanged. The end-of-machine loop then keys off the disk's `cut` flag rather than the call count.

An alternative would be keeping the call-count trigger and only nudging it toward syncs, but the count has no relation to where syncs happen, so it would still mostly miss. Counting syncs directly is simpler. The edge case is a game making no more syncs than the counter: then no cut happens at all and the run finishes like one without a fault. That is acceptable, since the check has to accept an uncut run anyway; a value of 0 means the very first sync is cut.

For the cut to tear something, the file needs to be several sectors long and a write has to move its contents. In `draw` the 60-entry "Earlier result" list is only added half the time; I'll also add it whenever `shape.permissions >= 0`, and in those shapes the first game always deletes "Seed one", which shifts everything after it. Why the permissions shapes are the ones chosen is mostly that they are the ones running this path; probably that deserves a look to make sure the other shapes still get coverage through the random branch.

In `check`, the raw files are inspected for things like bytes lost after a zero before each folder is loaded. After a cut, though, the next start is what puts back whatever a torn write left, and the check should judge what that start produces. So I'll load each folder with `ScoreFile::load` under `DacOff` first, keep the texts in a hash, and only then run the raw-file checks, reading `shown` from the hash. The load must happen for every folder before any raw file is read, otherwise the raw checks see pre-recovery bytes.

A test should pin down that a cut lands exactly on the counted sync and that the sync is not made, that every game ends once `cut` is set, that a run with too few syncs completes normally, and that a torn long list is recovered by the next start so `check` reports nothing.